The designer window is clumsy to work with. The palette is one flat list of raw class names with the page tacked on, and it cannot be searched. Double-clicking a component in the tree does nothing. Collection items cannot be added, reordered or deleted from the tree. Every rebuild re-expands nodes the user had closed. Some edits also rebuild the tree more than once. I want a palette with readable names, grouped by page, that can be filtered. I want double-click to run the component's main command, and collection editing from the tree's context menu with one undo step per command. Collapsed nodes should stay collapsed, and each change should rebuild the tree exactly once.

Right now `RefreshPalette` walks the registry itself. It fills a `QListWidget` with "ClassName — Page" strings and builds the Component menu in the same loop. The class name is the raw `className()`, so users see prefixes like "TArduino…". There is no ordering beyond registration order and no way to narrow the list. `RefreshTree` and `AddTreeChildren` call `setExpanded(true)` on every component and collection node. So whatever the user closed opens again on the next structural change. Several handlers also call `RefreshTree()` and `RefreshInspector()` themselves after doing work: the inspector edit, the component-editor menu items, and the queued `Executed` handler of editor cells. The session already signals those changes, so the tree is probably built twice per edit.

For the palette, I'd move the listing into a small separate unit that returns entries already grouped, sorted and filtered, with a readable name per class. That makes it testable without a window. The window then only renders it. The palette becomes a `QTreeWidget` with one top-level item per page, plus a `QLineEdit` filter above it whose `textChanged` re-runs `RefreshPalette`. Page items are only enabled, not selectable, and carry no class. So the `itemActivated` handler must check for a null class before adding. The Component menu should always list every class, so when filter text is present I return before touching `FAddMenu`. Adding a component goes through one `AddComponent` helper instead of the duplicated try/catch.

For expansion, I keep a set of objects whose node the user closed. I fill it from `itemCollapsed` and clear it from `itemExpanded`, but only when `FUpdating` is false. Otherwise the programmatic expansion during a rebuild would overwrite what the user chose. Each node, including collection items, then expands unless its object is in the set. For the "once per change" guarantee, I drop the explicit refresh calls and trust the session's signals. The one exception is a refused inspector edit: the session changed nothing, so it sends no signal, and I call `RefreshInspector` so the cell shows the real value again rather than the rejected text. A `TreeRebuilds` counter, bumped in `RefreshTree`, makes this observable.

Double-click on a tree item that is a component creates its editor through `TComponentEditor::CreateFor` and calls `Execute`. The base `Execute` is empty today. I'd make it run the first menu item when there is one, which makes "default command" mean the editor's first command without every editor overriding it.

Collection commands go into the context menu for a collection or one of its items. This only applies when the collection belongs to a component the document knows, which I check with `RootOf`. Each command runs inside a `BeginModify(collection)` scope, so it is one undo step. For a collection, the menu offers "Add" with a submenu of makeable item classes. That needs a registry helper returning, sorted by name, the known classes that inherit the item class and have a constructor. The submenu is disabled when it is empty. For an item, the menu offers "Move Up" (disabled at index 0), "Move Down" (disabled on the last item) and "Delete Item". The index and count are captured when the menu is built.

Tests should pin down four things. First, double-click on a JSON maker generates its elements. Second, Move Down, Delete Item and Add each add exactly one undo step and exactly one tree rebuild, and undoing them restores the original order. Third, after the user collapses the top node, an Add keeps it collapsed and keeps the selection. Fourth, a separate palette test covers readable names, Other for an empty page, page-then-name ordering, deduplication of repeated registrations, and a filter that also matches the raw class name and the page.